Today, when a user picks the quick pad that is already playing, selecting it immediately does nothing beyond restarting it. The slices' current settings are never saved to that pad and are not re-announced the way any other pad choice is. Re-choosing the current pad should store it and read it back, so that the pad reflects what the user hears.

Right now an immediate `setLoopIdx` starts playing the index under `padLock_`, tells the views and completes the switch. When the index equals the old one and the slices already hold that pad, nothing lands in `quickPads()`. So a pad the user has been editing can be re-chosen and still be missing, or stale, in the store. My plan is to detect the "again" case before `startPlaying` changes anything: the index equals `old` and equals `slicesPad_`. Then, after `completeSwitch`, I call `storePad` followed by `recallPad(index, true)` so the reload is announced like any selection. I put this after the switch completes, outside the pad lock, so that the store sees the settled slices. Checking `slicesPad_` as well keeps a pending, not yet loaded pad from being overwritten with another pad's slices.

In the engine test that already runs a list of edits under each host case, I add re-choosing the current pad as one more edit. That covers restart and notify behaviour on the playing engine and on the sampler. Afterwards I expect `quickPads().find(e.getLoopIdx())` to be non-null.